When a loader's rows leave different columns unset, each change in the set of columns flushes the inserter and opens a new one. Rows that differ only in which nullable, default-less columns they set therefore end up split into many small batches, and importing sparse data is slow. Rows like these should travel together in one batch. A column that has a default must still receive that default when a row leaves it unset.

Today `LoadedRowInserter::Add` compares each row's `set` flags with `set_`. On any difference it flushes, drops the inserter and asks `c_.Insert` for a new one over only the set columns. It also swaps values in and out of the row to avoid copying, which is why it takes a non-const `LoadedRow&`. When unset columns vary from row to row, batches stay tiny. For a column the store fills with nothing of its own, leaving it out and sending NULL give the same result. So I can keep such columns in the inserter and pass NULL for them. Only columns that have a default (or an identity or computed value) must still be left out.

To know which columns have a default, `TableColumn` needs a `has_default` flag, filled by both the SQLite and PostgreSQL `TableColumns`. The adder reads it once, on the first row, and matches names without regard to case. A column the table lacks stays marked "not null when unset". That keeps the FieldNotFound behaviour, which is raised only when a row sets the column.

Rather than swapping values back and forth, I'll give `Inserter` an `Add` over `const Value*`, and keep the span-of-values form as a wrapper. That lets the adder take a const row and point at a static NULL. PgInserter's `row_` becomes pointers into the caller's values or into scratch. Tests should check that rows alternating nullable columns share one inserter, that a defaulted column still gets its default, and that an unknown column still raises.